Closing a print layout editor, or letting the main list close it, quietly throws away unsaved edits. When the layout has changed since it was opened, saved or created, the editor should offer to save, discard or cancel. Merely selecting another record should not count as a change.

TUndoList has no way to tell its owner that the history moved. Add, Undo, Redo and Clear change m_actions or m_current, and the only hook is OnUndoRedo, which is for applying a step's data and does not fire on Add or Clear. The editor therefore cannot track a dirty state. Every edit but the background's already goes through the undo list, either by being recorded or, when it cannot be recorded, by clearing the list. So one OnChange callback fired at the end of all four methods covers them without adding a flag at each edit site. Record merging does not go through the list, so switching records correctly stays unchanged.

Clear also runs when a layout is opened or created. That would wrongly mark a fresh layout as changed, so the editor has to reset m_changed after calling Clear in OpenFile and SetLayout, and after a successful save. The background edit probably bypasses the undo list and needs an explicit mark. Tests should check that cancelling the question keeps the editor and the list open, that choosing No lets the list close it, and that selecting another row asks nothing.